When vemto-batch runs a transient sediment case, a loss or gain of sediment mass is recorded only in the per-size continuity report in "boogie". Someone watching the console cannot tell that a step lost kilograms, for example because too few sediment iterations were allowed. I want each step's progress line to show that step's sediment mass defect together with the run's defect so far as a percentage, and the run summary to show the final defect in kg and %. These figures must agree with the continuity report, summed over all sizes.

The sediment loop already keeps a continuity account for each size and writes it to "boogie". Each row gives inflow, outflow, sediment in suspension, the change of the bed layer and a cumulative defect. A batch user only reads stdout, though, and a sediment solve that does not close can lose several percent of the eroded mass without anyone noticing. The numbers already exist, so the job is to bring them to the console. The console figures must match the report, so that nobody wonders which of the two is right.

I will take the console figures from the report's own values, summed over the sizes, and not rebalance the fluxes a second time. A separate sum would drift from the report by rounding or by whatever gets counted differently, and this test would then be checking two accounts against each other instead of one. The step figure is the difference between consecutive cumulative defects. The run figure is the cumulative defect as a percentage of the sediment that entered the water. That sediment is the absolute inflow, plus erosion (bed change taken when negative), plus any net suspension given up since the start. Dividing by inflow alone would say nothing in a closed or purely eroding case.

The progress line gains "  sediment defect X kg (run Y %)". The summary gains "Sediment mass defect (in - out - change of bed - change of suspension): X kg, Y %". The step value is printed to three significant digits and the share to 0.01 %, which sets how close the test can ask them to be. The denominator can be zero, for example a first step with no inflow and no erosion. The batch code must not divide by zero there and must not print nan. That still needs care in the implementation, even though this case never reaches it.

For the test I pick a case that is sure to lose mass. It uses the example channel with two sands eroding, four steps (K 1 4) and a sediment iteration count of 5 in F 4, which is too few. I will assert that the final share is above 5 %, so the test cannot pass with a zero defect. From "boogie" I read the continuity rows of both sizes and expect four rows each. To recover the suspended mass at the start, I solve the first row's defect relation backwards. From that I rebuild each step's cumulative kg and share.

On stdout I scan the leading lines that begin with "Iter " and sscanf the defect text out of each. The step value must match to 0.6 % of the expected figure, and the run share to 0.0051 percentage points. There must be exactly four such lines. The summary total must match the final cumulative defect to a relative 1e-4, and its percent must match to the same 0.0051. I also print each line next to the figures rebuilt from the report, so a mismatch can be read straight off the test log. That printing and the parsing need <cstdio>.

The scan stops at the first line that does not begin with "Iter ", so it assumes the progress lines are the first lines of stdout. If the batch program prints a header first, the count check will catch it. The file's opening comment should also say that vemto-batch now reports the per-step mass defect, alongside the divergence case it already covers.